JPEG output should pick its colour subsampling from the picture size. Small icon-sized images, up to 256×256, need full chroma resolution, because halving the colour detail visibly smears edges at that scale. Larger images can keep halving chroma horizontally and vertically to stay compact. Today the choice does not take size into account. Add a test that checks the sampling factors the writer emits.

The test file already checks the writer's byte layout directly, for example the bitmap header offsets. So the cleanest way to pin down chroma behaviour is to parse the baseline frame header. I find the FF C0 marker. After it come a two-byte length, precision, two-byte height, two-byte width, and the component count, so the count sits at sof+9. For component 1 the id is at sof+10 and its sampling byte at sof+11. Component 2's sampling byte is at sof+14. Full-resolution 4:4:4 puts 0x11 on luma. 4:2:0 puts 0x22 on luma, and chroma stays 0x11 in both cases, so luma alone tells them apart, and I also check that chroma stays 0x11.

The boundary is the interesting part. 256×256 must still get full chroma, and 257×256 must switch, so the threshold is probably "either dimension exceeds 256", not an area test. I loop over structured-binding pairs, which is why I need the utility header, and print the size on failure. The writer's size-dependent choice still needs adjusting elsewhere. I use richPicture so the content is non-trivial.